When the run folder is left to default, two fleet runs started in the same second pick the same timestamped name. One of them then fails because the folder is not empty, or both end up writing into it. Each default run should get a fresh folder of its own, even when several start at once. The closing output is also out of order: "Stopped:" falls between "Report:" and "Page:". The reason a run ended should come first, with the two report paths together at the end. Every line should fit the terminal width without cutting a path.

Today `MakeRunFolder` sets the folder to either `o.out` or `DefaultFolder()`, a `modflash-fleet-YYYYMMDD-HHMMSS` name from the local time. For both it checks that the folder, if it exists, is empty. Two processes in the same second get the same name. Whichever gets there second either finds it non-empty and refuses, or, if both check before either writes, they share a folder. The run lock should catch the shared case at some point, but it is still a collision the user did not cause. When the user chose the folder with `o.out`, refusing a non-empty one is right. When we chose it, we should just choose another.

I want the claim on the folder to be the same act that decides the name, so a check-then-create race is not possible. `fs::create_directory` returns true only for the caller that actually made the directory, so it works as the claim. I'll try the stem, then `stem-2`, `stem-3`, and so on up to `kMostRunFolders`, and return the first one this process created. If creation fails and the name does not exist, the failure is real, such as a missing or unwritable parent. I report "cannot make the run folder" with the error code's message rather than looping through every suffix. If every name is taken, the error names the range from the stem to the last suffix. A plain file with the stem's name counts as taken and is skipped, which I think is right. On the default path `MakeRunFolder` returns right after a success. The emptiness check and whatever creation follows only apply to `o.out`, since a folder we just made is empty by construction.

Second, the ending. Now the audit path prints "Report:" itself, the normal path passes the CSV path into `display.Summary`, and then "Stopped:", the error, and "Page:" follow. I'll pull these into one helper that prints in a fixed order. First "Stopped:", wrapped with a two-space indent, then the error line if the page was not written, then "Report:", and "Page:" only when the HTML exists. `display.Summary` then takes `o.kind` instead of the report path. `Display` needs changing to match, and I should check its summary no longer prints the path itself.

Width comes from the line-fitting helpers in `fleet/console/lines.h`: `FitFields`, `WrapWords` and `Joined`. "Run folder:" and the report lines use `FitFields` with a single space, so a long path moves to its own line instead of being cut. `Display` now takes `ConsoleWidth()` at construction, and I use `display.Width()` for everything printed after the run. That way a live terminal that was resized during the run is measured again, while plain output keeps the width it started with. `AuditSummary` gets the width too, for its table and its wrapped counts line.

Other files move in step. The plan lines are built as fields and fitted, and the `Display` constructor signature changes, so every caller and test that builds a `Display` or calls `AuditSummary` needs a look.

Tests should pin down the folder choice. Calling twice with one stem gives the stem and then `stem-2`. A regular file at the stem is skipped. A parent that cannot be written gives the "cannot make" error at once. With all `kMostRunFolders` names present, the "all taken" message names the range. For the ending, the order should be Stopped, error, Report, Page. Page should be missing when writing failed. At a narrow width, the report paths should come out whole on their own lines.